Counting colours in very colourful images is slow. Once an image has more than about 2^20 distinct converted colours, the counts and the colour set no longer fit in the processor's caches, and the counting pass stalls on memory for almost every pixel. I want that pass faster on such images. The colour table must stay exactly the same as the literal reference table (same order, channels and weights) on one thread or several.

In count_band, each pixel's packed rgb is checked against a small direct-mapped cache of lines. On a miss, the pixel is converted to its ycc key, the key is numbered through the KeySet, and the band's count is bumped. With over 2^20 colours (4 MiB of counts), the words, before and counts reads all miss cache one after another. My plan is to look a fixed distance ahead (16 pixels) within the row. For a pixel whose line does not already hold its value, I convert the key early, remember key + 1 in a ring slot, and prefetch the set's words and the count of the value the line will replace. I prefer this to restructuring into batches, because the per-pixel order, and so the counts, stay as they are. The extra line check and the wasted conversions cost time, so the look-ahead should probably apply only above the 2^20 threshold.

The delicate case is a pixel whose value a nearer pixel brings into the line after the look-ahead ran. Its early key is then stale, and the line-hit path has to win. Row edges narrower than the look-ahead distance need care too.

The existing tests probably never reach 2^20 colours, so I am adding one that does. It is a 1700×1024 image of scattered hashed values in which every fifth pixel repeats the one before it, so look-ahead conversions go stale. I compare it entry by entry against reference::fill_table, whose output goes to a tmpfile, on 1, 2 and 3 threads. I also assert that the colour count really exceeds 2^20.